The two statistics windows, the historical data one and the chip assistant, both have a "生成网页" button that writes their statistics out as web pages. Each window builds that button by its own copy of the same code: the same placement beside the refresh button, the same output folder under the data directory, and the same success message giving the page count and the path. Only the subfolder and the wording of the message differ. I want one shared behaviour, so that the two windows cannot drift apart and a future statistics window can offer the same button without copying it again.

Today each constructor, in TfrmHisStat and TfrmChipAssistant, creates a NamedButton called btnCreateAll. It inserts the button into TopRow() just before the last widget and connects a lambda. The lambda builds the folder from the context's DataDir, or from TShareFunc::DataFolder() when there is no context, appends a subfolder ("www/" or "www/league/"), calls BuildPages, and shows an InfoBox when more than one page was written. The two copies differ only in the subfolder and the opening sentence of the message. BuildPages is a plain member function declared separately on each subclass, so the shared base TfrmStat has no way to call it.

I'll make BuildPages a pure virtual on TfrmStat. Its contract stays as it was: the page count, or 0 after the window has already reported the failure. Both subclasses then override it. The wiring moves into a protected TfrmStat::AddPagesButton(subfolder, done), and each constructor reduces to one call. I considered a signal, or passing a callback into the helper. A virtual is simpler, though, and it matches how the base already offers LoadCalc to both windows. I'll capture the subfolder and message by value in the lambda, because the arguments are temporaries at the call site.

The placement and the behaviour must stay the same. The button is inserted at count() - 1, and the constructors call the helper at the same point where they built the button before, so the order in TopRow should not change. The message is still only shown when pages > 1. That means a zero result, which has already been reported, stays silent, and so does a result of exactly one page. I'm keeping that rule as it is rather than changing it here. The folder is worked out at click time, not at construction, so a context that appears later is still picked up.

Alongside this, the page writer in the stats layer becomes a general WritePageFolder. It takes a count and a per-item callback, so both windows' builders can share it, and the league ranking tables share one RankTable builder. A test should check that each window still has a btnCreateAll in the top row before the last item. It should also check that clicking it targets DataDir plus the right subfolder and that a summary appears only for more than one page.